The exported mini-CV sheet does not look like the editor. Every panel, from the sheet itself down to the civil, contact, mobility and zone frames, is filled with the CV's background colour. The editor paints its frames in their own light-blue colour. Exports and the new batch `html` command should show the sheet the way the editor paints it.

Today `panel()` gives every panel it adds `c.background = background`, the CV's colour, whatever its name. The editor paints differently. It colours the sheet with the CV's colour and the frames with `kFrameColour`, 0x80C0FF. The groups inside a frame leave their background unset, so the frame shows through. I'll move that colour into a shared `kMiniCvFrameColour` so the editor and this layout can't drift apart. Then `panel()` branches on the name: "sheet" keeps `background`, and the framed panels (civilityGroup, civilPanel, contactPanel, mobilityPanel, zonePanel, and anything starting with "zoneBlock") get the frame colour. Every other panel gets no background at all. That assumes the default is transparent, which still needs a check.

I match on names instead of passing a colour from each call site, because the call sites probably mirror the editor's widget names and this keeps the rule in one place. The name list has to stay in step with the layout's panel names; a renamed panel would quietly lose its colour. A test should check the sheet's background, one frame's colour, a zoneBlock, and an inner group having none.